Opening a large record table is slow because every record's position is read up front, even when the caller never reads a record. A window that just opens a table, or only needs to know whether it holds anything, still waits for the full pass. Opening should only make sure the records can be reached, and a locked or unreadable file should still fail at open. Asking whether a table has any records should not require counting them. Appends, removals, cell writes and erasing done before any read must still see the existing records exactly once.

Today `openConnection` calls `loadRowids` straight away. That function fills `rowids` with the map from record number to SQLite rowid. It takes a shortcut when the rowids are consecutive: count, min and max. Otherwise it walks `SELECT rowid FROM kv_records ORDER BY rowid`. So the cost of opening grows with the table, whether or not anyone reads a cell. The same call also serves as the check that the file can be opened, because if it fails, `openConnection` closes the connection and reports the error.

My plan is to build the map only when something first needs it. In the Impl I replace `rowids` with `rowMap` plus a `rowsKnown` flag, and the reads in RecordTable's methods go through an accessor, `rows()`, that loads on demand. `knowNoRows()` covers the places that used to clear the map: `eraseAll`, a failed `reload`, and `releaseTablesOf`. There the table is known to be empty, and nothing should load it again. `loadRowids` calls `knowNoRows()` first, so a load that fails leaves the table reading as empty instead of retrying on every cell. `replaceRecords` assigns `rowMap` and sets `rowsKnown` itself. Open must still fail fast on a busy or unreachable file, so I keep one cheap probe, `SELECT max(rowid) FROM kv_records`, which is a single descent of the tree. I take its error code to set the locked flag that the open path records, and I reset the statement before closing.

Ordering is the main hazard. If `appendRecords` inserted first and the map loaded lazily inside the loop, the load would already include the new row, and the following `append` would add it a second time. So I call `d->rows()` before the first insert, in line with the note that the map is made before any write that adds to it. `appendFilledRecords` already reads `rows().size()` into `before` ahead of its loop. `removeRecords` and `setCell` check `recordCount()` first, which now forces the load. The joint-write path lives elsewhere and probably needs the same check.

A new `hasRecords()` answers "is there anything" without the map. If the map is not known yet, it runs `SELECT 1 FROM kv_records LIMIT 1` and trusts SQLITE_ROW or SQLITE_DONE. On any other result it falls back to `recordCount() > 0`. Callers that only want emptiness, probably the data source when it picks its current record, can use it instead of `recordCount()`.

`emptyRecordDatabase` used to treat an open table with an empty `rowids` as proof the file is empty. With lazy loading, an empty `rowMap` can simply mean "not loaded". So I skip a table only when its rows are known and non-empty. Otherwise I ask the database directly whether `kv_records` holds any row, and also `memo.kv_memo` when the memo file is attached. This replaces the earlier early `return true` for the case without a memo.

Tests should cover `hasRecords` on a full table, an empty one, and one emptied by `removeRecords`. An empty data source should report current record 0. A parameterized test should open a table holding three records and, before any read, do one of: append, append filled, a joint append, remove, a cell write, or an erase. It should then check the code column both in that handle and after reopening, which pins down that each existing record appears exactly once.